The sign form opens with two vertical scroll bars: one for the window's outer area and one for the preview, which keeps a fixed design height. The form should open with the titles and the first box in sight and only the preview's scroll bar. On a tall screen the preview should use the extra room and show the sheet from its top. Tests should check this.

In this test file, in_vista is a local helper. It walks up from a widget through every QAbstractScrollArea above it and checks that the widget's rectangle lies inside each viewport. The smoke test for every window now needs the same check, to confirm that the "Cartellonistica" title and text1(0) are in sight when the sign form opens. Copying the helper would give two versions that can drift apart. So I move it into a shared support header, support/in_vista.h, under testsupport, and pull it in here with a using declaration. The existing tests then call it unchanged.

The form change itself lives elsewhere. The canvas is no longer fixed in size: the outer scroll area resizes its widget, and the preview takes whatever height the window gives it. The bottom command button now sticks to the window's bottom. The new smoke check should pin down the result. Once focus reaches text1(0), exactly one vertical scroll bar and no horizontal one should be visible. The title and first box should be in view. At QT_SCALE_FACTOR 1, the preview's vertical scroll value should be 0.